When a UPEK sensor grabs images faster than the event thread sends them, every grabbed image is kept and each one is copied several times while it becomes a sample. Memory can grow without bound and the copying wastes time. A fast sensor should hold only a bounded amount of memory, and each image should be copied as little as possible.

Today the capture thread builds a fresh UPEK_IMAGE vector for every grab and pushes it onto the queue. The queue drops only library messages, so images pile up. ConvertToSample then makes another vector for the raw image, with a zeroed header and the pixels memcpy'd in. ImageToSample then copies all of that into a CHeapBlob. So there is a new allocation and a full copy at every step. I plan to have the capture thread wait until fewer than VL_UPEK_IMAGES_PENDING images are pending, and to check its stop flag while it waits. Image buffers will be recycled through the queue, with TakeBuffer on the capture side and GiveBack on the event thread. The sample will be built directly in a member vector, m_sample, that the event thread reuses.

Dropping images instead of waiting would lose captures, so I would rather block the grabber. ConvertToSample will compute SamplePrefix up front, resize the sample to the prefix plus the raw size, write the raw image in place, run FillImageParams on it, and copy in the prefix last. On failure it clears the sample. Two size guards apply: the raw image size must not exceed 0x7FFFFFFF, and SamplePrefix must return a nonzero prefix length. Tests should check three things: an image sample matches what ImageToSample produced before, a failed conversion leaves the sample empty, and a capture thread blocks at the pending limit but returns false once it is stopped.